The benchmark reports only medians for opening a base and for listing a keyword's notes into the grid. Those medians hide what a user actually waits for the first time. The first open of a file the program has never closed runs the checker over the whole file. The first listing after an open reads and decrypts pages the engine has not cached yet. Now that a cleanly closed base is remembered across runs, repeated opens skip the checker entirely, so the gap between first and typical is larger. I want each size to also show those one-off costs next to the medians.

BM_Open currently closes any open base and then opens the same source file over and over inside the timed loop. BM_KeywordIntoGrid opens the base once and times repeated calls to keywords::ListNotesOfKeyword on kBigKeyword. The summary in main prints the medians per size from the at() lookup. Trust in a file is moving from an in-process set to a persisted record in LeftBases. A base is trusted once this program has closed it cleanly and left it unchanged. So after the first clean close, every later open in the loop skips the checker, and the median says nothing about what a file new to the program costs. Likewise, every listing after the first hits pages already decrypted in the engine's cache.

I don't want to turn these into separate benchmark functions. A single cold event can't be repeated inside a google-benchmark loop without redoing the setup each iteration, and mixing it in would skew the median. Instead I take one measurement before the loop, timed with a small QElapsedTimer helper around a std::function, and keep it in g_firstOpen and g_firstListing keyed by size. Benchmark probably calls the same function more than once per argument while it settles the iteration count, so I guard with a count() check and measure only on the first call.

For the first open, I delete the file at dao::leftbases::recordFile(path) so the base looks like one the program never closed. Then I time openBase and close the base again. That clean close records the file as left, which is what the loop's median should reflect: the program's own base. For the first listing, I close and reopen the base without timing the open, then time one listing. This probably gives a cold engine cache for that connection, though the OS file cache stays warm, so the number is about reading and decrypting pages, not disk. The existing openBase(sourceBase(n)) before the loop stays in place.

After the table, main prints one line per size that has either figure. It shows the first open beside BM_Open's median and the first listing beside BM_KeywordIntoGrid's median, with -1 where a figure was not taken. This is a benchmark, not a test. What matters is that the first-open figure really includes a checker run. dao::checksRun() could confirm it went up across that open, and I may check that while running it. The record removal should only ever touch the record for the benchmark's own source files.